The data-directory tests build their own scratch tree under the system temp folder, named from the process id, and remove it themselves. Other test suites already share one way of making and cleaning up temporary folders. These tests should use that shared way too, so scratch handling is the same everywhere and each test gets its own fresh folder.

Today DataDirTest's SetUp names root_ from fs::temp_directory_path(), "orvane-data-dir-" and getpid(). It wipes anything left at that path, then creates work and prefix/bin under it and changes into work. TearDown changes back and runs remove_all on root_. The name is fixed for the whole process, so every test in the fixture reuses the same path. A stale tree from an earlier run with the same pid is cleared only by the remove_all at the start. Other test files already hold a test_support::TempDir member and take their path from it, so I do the same here. A TempDir member is initialised with "orvane-data-dir", and root_ becomes a const path read from temp_.path().

Member order matters. temp_ has to be declared before root_ so that it exists when root_ is initialised. SetUp then only creates the subfolders and changes the working directory, and TearDown only restores previous_. The temporary tree is probably removed when temp_ is destroyed, after TearDown, so we are already out of it by then; TempDir's cleanup still needs a look to confirm. I need to include temp_dir.h. The existing tests should pass as they are.